The backend concurrency tests have grown long and repetitive. The DirectSound geometry test spells out the same checks separately for stereo and mono, the waveOut header test runs a long ring walk before reaching its stop-and-reopen checks, and WASAPI's same-format behaviour sits in a separate test that opens its own device. Section banner comments add noise too. I want these tests shorter and easier to read, with test names that say what they check. Coverage of fill sizes, format fallback, open failures, stop/reopen and same-format comparison must not be lost.

Today `FormatNegotiation` opens a 16-bit stereo stream and checks that the endpoint hands back 44.1 kHz, stereo, 32-bit float with layout 0x3, and that the device is left paused. Whether `IsSameFormat` compares against the asked format or the one the endpoint gave is checked in a separate test that builds its own `Wasapi`, opens twice and closes. `FormatNegotiation` already has a case where the asked and given formats differ, so I can add the check there. Asking with `s16` must still count as the same format. Changing only the channel layout to 0x4 must not. After that the separate test in the other file can go.

The DirectSound test `GeometryAndFormatFallback` runs stereo and mono one after the other with separate observers and separate expectations. Stereo has a step of 4096, a segment of 8192 and a buffer of 32768. Mono has a segment of 4096. In both, every fill asks for one segment. That is the same rule twice: the buffer is eight steps and a fill asks for two steps. I will write it as a small table of format and expected step (4096 for 44.1 kHz stereo 16-bit, 2048 for mono with layout 0x4) and loop over it under `SCOPED_TRACE`. Each case clears the capture, checks that the format is unchanged, checks `GetStepSize` and `GetBufferSize` against 8 × step, plays 12 pattern fills and an end, expects 13 asks of 2 × step each, and checks that the capture is the delivered data followed by silence. A table keeps the rule in one place. Adding a third format would then be one line, not another block.

One detail matters here. Accept-any-format now covers the stereo case as well, where before it only covered mono. Stereo 16-bit at 44.1 kHz is the fallback format itself, so this should not change what the stereo case does. I also need to switch accept-any-format back off before the 48 kHz, six-channel, 32-bit case. That case must still fall back to `s16` with `changed` true. Its step must still be 4 × 6 × 1024, counted in the asked format's samples. The injected open fault must still give -6. I will drop the explicit `GetSegmentSize` checks, because the asked sizes pin the segment size down indirectly.

For waveOut, `HeaderRingAndDoneFlags` first fills all eight headers while paused. It then checks that a ninth write is dropped quietly and that the capture matches after restart, and that a long write is cut to one header. Only after all that does it reach stop and reopen. I want the test to cover just the last part, renamed `StopAndReopenDropWhatIsQueued`. A small `queue` lambda pauses the device, writes one step of constant bytes and asserts that something is queued. It is used before `Stop` and again before the same-format reopen. Before I drop the header-count, header-size, full-ring and cut-to-header checks, I need to confirm they are covered by another test. If they are not, they belong in a test of their own, not lost. Removing the capture-empty assertion after `Stop` is fine, because the position returning to zero and `HasQueuedBuffers` turning false show the flush.

The test after the stop must keep its meaning. Opening again with the mix format keeps the same handle, and another format gets a new one. The existing assertions after the reopen should stay as they are, and I will confirm they still read correctly with the lambda.

Finally, I will remove the banner comments for WASAPI, DirectSound and waveOut. The fixture and test names already say which backend each test is for. I will run the suite for all three backends to confirm that the table cases and the shorter waveOut test pass and that none of them depend on the order they run in.